The menu view tests are brittle and hard to read. They pin user-facing copy that has nothing to do with behaviour: banner and dialog titles, placeholders, tooltips, chevron symbols, preference window titles. They also repeat the same facts several times over. A small wording change breaks tests that should still pass, and the checks that matter get lost among the noise. I want each menu test to state the behaviour it protects once, plainly, and to stop pinning copy. The same clean-up should run across the other UI test files, so the suite reads alike.

Right now `MenuViewTest` is its own fixture class. It exists only to provide `openPopover()`, which calls `controller().showPopover()` and then asserts `isPopoverShown()`. Every test but the error alert test calls it, yet the status-item tests already cover the popup showing and toggling. So the helper adds a layer and an assert but teaches nothing. I'll make `MenuViewTest` a plain alias of `UiTest` and call `controller().showPopover()` directly. That also matches how `StatusItemTest` is declared.

The bigger problem is what the assertions pin. Several only check wording:
- "Window Manager Needed" as the help dialog title
- "No Saved Layouts"
- the "Layout Name" placeholder
- "Preferences" as the window title
- "Restoring layout..."
- the "Left Half (Left 50%)" tooltip
- the chevron symbol names

None of them is behaviour, and any copy edit breaks the suite. I'll drop them.

Some checks are made twice. Where a check only restates one that follows, I'll remove it:
- In the quick layout test, the explicit count of 12 buttons and the loop proving "Center Third", "Right Third" and "Left Two Thirds" are absent both follow from the exact 12-item label list. That list fixes both the count and the membership.
- In the error alert test, asserting `lastError` has a value before the queue runs is covered by the alert that appears afterwards.
- Also in that test, the alert's button list is left unchecked. The `setNextAnswer("OK")` before the queue runs goes too, since the test only needs the alert to appear and `lastError` to be cleared afterwards.
- The banner test now checks the dialog count without asserting each title.
- In the save sheet test, the intermediate layout count after Cancel in the name-clash dialog is redundant. The sheet still being shown and the count after "Keep Both" tell the story.

Where several booleans describe one state, I'll fold them into a single `&&` or `||` expectation. The banner test is the clearest case. With the permission off, the banner and the preferences button are shown, while the list stack and the save section are not. After the grant, the list and the save section come back. I also drop the separate `saveLayoutButton` check, since it sits inside the save section.

For the frame after applying the Left Half preset, I'll compare the whole rect, `Rect{0, 0, 960, 1080}`, instead of only x and width. That states the outcome fully, and the status-item test gets the same comparison.

Two edge points need care. First, the banner test currently calls `h.loop.runPending()` after `h.loop.advance(2s)`. I intend to rely on `advance` alone. That is probably sound, because the advance should already fire the permission poll and whatever it schedules. I still need to confirm the banner disappears without the extra call. If it does not, the call stays. Second, some `ASSERT_EQ`s become `EXPECT_EQ`s:
- Dropping the row-count `ASSERT` is fine, because nothing indexes `rows()` after it.
- The layouts-size `ASSERT` before reading `[0].name` must stay.
- In the banner test, `dialogs.asked` is no longer iterated, so a plain expectation is enough there.

Test names should say what each test now covers. The save sheet test also covers the name-clash prompt, so its name will mention asking about a taken name. The quick layout name will say the presets can be told apart. The empty-state name gets shorter.

The remaining substance must still pin the real behaviour:
- the banner replacing the list until the permission is granted
- the trust request count
- preferences opening a window each time it is clicked, plus quit
- trimming, the blank-name refusal and the clash prompt
- the sheet persisting across openings
- lazy rows
- the overlay geometry leaving the footer free
- the alert message